Real hardware on Linux is moving to a driver that runs in a separate root helper process. The restart logic only recognizes the in-process Linux driver as real hardware. With the helper it would never offer to restart the computer. It must also never restart the computer when the helper's test mode serves a simulated machine.

Today OnRealHardware takes the device from CurrentDriverPlatform() and returns true only if a dynamic_cast to LinuxDriverHost succeeds. Everything else counts as simulated: a simulated machine, a test's platform. In that case the restart path gives the simulated-restart message instead of restarting. The real-hardware selection is switching from LinuxDriverHost to HelperDriverHost, which is launched with RealHardwareLaunch(). That type derives from LinuxHostBase, not from LinuxDriverHost, so the current cast would fail on real hardware and no restart would ever happen.

I cannot simply treat any HelperDriverHost as real. The helper also has a test mode, where its arguments name a simulated machine, and restarting the computer in that mode would be wrong. So I check HelperDriverHost first and defer to its ServesRealHardware(), which is true only when the launch has no arguments. I keep the LinuxDriverHost cast as a fallback, since other code may still use that host directly. This file needs the HelperDriverHost header. A test should pin down both cases: a helper launched with test-mode arguments counts as not real hardware, and one with the real launch counts as real.